The include list in the CSV image export source is out of alphabetical order, since ExportCSV.h sits before ExchangeText.h. The write-and-commit condition in CExportImageCSV::Export is also wrapped oddly across two lines. Both should match the project's formatting conventions, with no change in behaviour.

Right now the includes are meant to be alphabetical, but "ExportCSV.h" comes before "ExchangeText.h". Comparing the names, "Exc" sorts before "Exp", so the two need to swap. The headers are probably independent of each other, so swapping them should not change compilation. Still, I should confirm that ExchangeText.h does not rely on anything ExportCSV.h used to declare first. In Export, the condition that calls Write with the file-writing lambda and then file.Commit() is broken before the second operand. It fits on one line, so I am joining it there, which is probably what the project's formatter expects.

This is purely cosmetic. The short-circuit order stays the same: Commit still runs only if Write succeeds, and a failure still leads to Discard plus the WriteFailed message. Re-running the formatter over the file should leave it unchanged afterwards. No new tests are needed, because the existing export tests already cover this logic and should pass as they are.